Each search command (site search, NLSS, XPAT, RSS feed) hand-writes its own loop over command-line options and builds its JSON output by string concatenation. The copies have drifted apart: they stop at the first error in different ways, word error messages differently, and each has its own version of row-list parsing. The site search command should read its options and print its result rows through one shared path with the other search commands. Its accepted options, validation, error messages and JSON output should stay as they are today, so scripts that use them keep working.

Today `parseArgs` for the site search walks `args` by index. A local `value` lambda takes the next argument, or sets "option X needs a value". A `number` lambda range-checks with `parseInt` and reports "X needs a number from low to high". Anything else starting with "--" is an unknown option, and bare words are collected and joined into `query.text`. The loop condition includes `a.error.empty()`, so the first error ends parsing. `--add` splits on commas and rejects anything below 1 with "--add needs row numbers like 1,3,4". `rowsJson` builds each object by hand with `jsonString` and handles the leading "[", the ",\n " separators and the closing bracket itself.

The NLSS, XPAT and RSS feed commands each carry a near copy of this loop. The NLSS copy has its own `parseIndexes` helper, and each has slightly different early-exit rules. I want one declarative option table that every command describes, with a single walker that returns the error and the leftover words. JSON rows should come from one writer too, so field quoting and array layout live in one place. I could instead pull the loop into a shared function that takes a callback per option. But a builder of `.text`, `.flag`, `.number`, `.rows` and `.value` reads closer to the option list itself, and it covers the custom cases, such as NLSS `--category` and XPAT `--header`, through `.value` returning an error string.

For the site search, each option maps directly onto the builder. `--age` is the awkward one, because `query.age` is a string. I parse into a local int and only fill `query.age` when it is non-zero. Since the allowed range starts at 1, zero means the option was not given, so an absent `--age` still leaves `query.age` untouched. `query.text` becomes the join of `w.words`. The checks afterwards stay as they are: "--browse needs --group" and "nothing to search for". They only run when the walk produced no error.

The exact error text matters because users see it. I need to confirm that the walker's default messages for a missing value, an unknown option and an out-of-range number read the same as today. The NLSS command passes an explicit message to `.number` for `--days`, which suggests the default probably follows the "needs a number from … to …" form, but I will check. `.rows` must reject non-numbers and values below 1 with the same "--add needs row numbers like 1,3,4" text. It must also still consume the following argument as the value even when that argument starts with "--". The walk has to stop at the first error the way the old loop condition did.

For the output, each row becomes a `JsonObject` with the same field names in the same order. The integer fields are cast to `std::int64_t`, completion goes in raw from the "%.1f" buffer, and `incomplete` is emitted as a boolean. `jsonRows` then has to produce the same array shape as before: a plain "[]" plus a newline when empty, otherwise one object per line with a closing "]" line. I need to check that it matches, since downstream parsers may be fine either way but diffs in saved output would not be. With `QueueJson.h` replaced by `JsonWriter.h`, I should also check whether anything else still includes the old header before touching it.

Tests should pin the parsing: every flag and option mapping, the `--age` conversion, an unknown option, a missing value at the end, out-of-range numbers for `--max` and `--page`, a bad `--add` entry, first-error-wins, and the two post-walk checks. For output, a golden comparison of `rowsJson` for zero, one and several rows should cover the layout, including string escaping in subjects and the completion formatting.